Prefix sums of the 64-bit column sums and squared column sums run as a plain loop in which every column waits on the one before it. On the 128-bit level this step should use vector lanes and give exactly the same totals as the scalar loop.

The shared kernel source is getting a running-totals kernel. It is templated on a lane type that supplies kCount, splat, load, store, running, last and operator+. Each level's file defines the widest such type under the name that source expects, and OneRunningTotal finishes the row. This 128-bit level needs its own two-lane type so that it gets a real vector path rather than the scalar fallback. With only two 64-bit lanes the in-register prefix is a single step: add v to itself shifted up by one lane (8 bytes). The low lane stays as it is and the high lane becomes the sum of both. last() broadcasts the high lane with unpackhi, which feeds the next vector's carry. All of these are SSE2 intrinsics, so nothing beyond this level's baseline is needed.

Edge cases are mostly handled by the shared template. If the width is below two it returns at once, and an odd width leaves one column for the scalar tail. Results go to sums + c + 1, so the output arrays must hold width + 1 entries. KernelSet probably needs the new runningTotals member, and that still needs a look. A test should compare every level's output with a scalar prefix sum for widths 0 through 3, odd widths, large widths and large values.